Formatting across the tree has drifted from the project's formatter settings. In this test file, headers are not in sorted order. Several entries in the parse-reject table run past the column limit, while the client-fixture rows wrap earlier than they need to. Other sources show the same drift, such as switch case labels and constructor initializer lists.

I want the code brought back in line with the formatter, with no change in behaviour. Running the formatter should then be a no-op, and style noise should stop appearing in unrelated reviews.

Right now this test file includes cases.h, then packet.h, then edns.h, then writer.h, so packet.h sits out of alphabetical order. The kRejects table mixes styles. Most entries fit on a line or two, but a_rdlength_3_at_end, owner_points_into_header and rdata_forward_pointer put the name and the whole packet(...) call on one line that is too long. loc_version_1 splits its cat list by hand in a way the formatter would not. In kFixtures the opposite happens: the dig_dnssec_cookie_nsid and kdig_padding rows break before QType::a and before false, though those tokens fit on the earlier line. None of this affects what the tests do; it only means the file does not match what the formatter produces.

The cause is almost certainly that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The other files show the same pattern. Short case labels stay on separate lines where the configuration wants "case X: return true;". Constructor initializers are bin-packed where they should go one per line once they overflow. Declarations like PacketWriter::init and lookupName are broken early even though they fit on one line. So the fix is not local to this test. It is to run the formatter over the whole tree in one pass, not to hand-adjust individual spots, which would just drift again.

For this file, the formatter output is what I accept. Includes are sorted, so edns.h moves ahead of packet.h. Each overlong reject entry is broken after its name, with the packet(...) call on its own line. loc_version_1 gets its arguments on one line and the two-string cat list on the next. The fixture rows are repacked to fill each line. I am not touching the content of any string, count, or expected error. The two hex fragments in loc_version_1 stay as two separate string pieces passed to cat, so the bytes the test builds are identical.

The one change that is not purely whitespace is the include reorder. Swapping packet.h and edns.h is only harmless if each header is self-contained. If edns.h quietly relies on something packet.h brings in first, the file stops compiling. That still needs a look, or simply a build. The same applies wherever the formatter reorders includes elsewhere. Beyond that, I should make sure the formatter does not rewrap comments in a way that changes their meaning, such as the trailing comment alignment in the zone warnings struct.

There is no new behaviour to test. What should hold is that the full suite builds and passes unchanged. In particular, the kRejects and kFixtures instantiations should keep the same test names and expected results, showing the reformat altered nothing semantic. Going forward, a formatter check in the build or review flow would pin this down, so that running the formatter over the tree stays a no-op.